Reply judgement in the Modbus frame helpers works on hex text. A received buffer is converted to hex digits just to slice and compare strings. The judge should work on the bytes as received and hand back bytes. Text should only be made where a caller needs it. The tests must check the same rules on bytes, including CRC checking of a received frame.

Today the helpers of judge (judgePlain, judgeChecking) take the buffer as text and check it through text operations. The address is matched with startsWith on the text. The function code comes from text.mid(2, 2). The CRC is recomputed with getCRC over the body and compared against the last four digits. The reply goes back as a QString. Converting to text and slicing strings is indirect, and the letter case of the digits leaks into the comparisons. I want to judge the bytes directly. A check that the last two bytes of a frame are its CRC, in either order, should sit next to getCRC. Turning bytes into hex in the reader's case should live in one helper. Address and prefix matching still compare hex digits, because the driver keeps those as text.

In the test, the existing getCRC rows can also exercise the byte-level check. The frame plus its CRC must pass. The same frame with one bit of its last byte flipped must fail. A single byte must fail, because a frame shorter than two bytes has no CRC. The judge test now receives bytes, so it must render them as text in the reader's letter case before comparing with the expected reply strings. It should do this for both Accepted and CrcMismatch verdicts.